A program that talks over the network should keep its frames moving while data flow. The network layer already marks socket activity as a presented frame, but nothing checks this through the platform frame loop. A frame right after a connect, accept, send or receive, stream or datagram, must not sit out the idle wait, and each frame must clear the mark again. Without a check at this level, a change to either side could quietly make networked programs stall for the idle wait between exchanges. We want that coverage, and hosts without datagram support should skip rather than fail.

The X11 platform frame tests already pin down that a presented frame skips the idle wait and that the frame clears the flag. The network layer has its own test, SocketActivitySetsThePresentedFlag, which shows that socket activity sets the presented flag. What I lack is a test that joins the two: real TCPIP traffic, with platform_update run between the operations. That is the path a networked program actually takes. If either side changes how the flag is set or cleared, nothing at the frame level would notice.

I plan to walk a fixed sequence of steps on one pair of TCPIP objects, server and client. The steps are connect, accept, send, receive, send a datagram and receive a datagram. Before each step I call platform_update and assert that get_presented() is false, so each step starts clean and I also know the frame cleared the earlier mark. After each step I expect the flag to be set. I set set_idle_wait(0) first, probably so these frames do not spend real time waiting. A table of named steps keeps the failure message readable ("accepting", "receiving a datagram"). I prefer it to six copies of the same three assertions.

Accept and receive may not be ready at once, so I poll them for up to a second, at ten-millisecond steps. The polling must not run platform_update in between, because that would clear the flag I am about to check. That is why the poll helper only sleeps. Sending a datagram over loopback gives no reliable return value I want to depend on, so that step always reports success. The flag check after it still shows whether the send set the mark, and the receive step that follows shows that the datagram arrived.

For ports I bind a socket to port 0, read back what the kernel chose, and close it. There is a small race in this, but it avoids fixed ports that could clash on a shared machine. I need one stream port and two datagram ports. Opening datagram ports can fail on hosts whose own name does not resolve. In that case I skip with GTEST_SKIP rather than fail, since that is an environment limit, not a frame-loop bug. The stream listen, by contrast, is asserted. The TCPIP constructor arguments differ between server and client, probably in how many listeners each may hold. I should check them against the class before relying on my reading.

The new test needs the socket and netinet headers for the port helper, std::function for the step table, and the tcpip header. Beyond the flag after each step, the test must fail if a frame leaves the flag set, since that is the other half of the contract.